Today the notifications page is just the table and a reload button. When loading the list, marking notifications as read or deleting them fails, the operator sees nothing on the page. An empty table looks the same whether the list is still loading, failed to load, or really has no notifications. When a module filter is set on the table, nothing on the page says that some notifications are hidden. The page should say under the table what failed and why. It should say whether the list is loading or empty, and which modules the filter shows, with a quick way to show all modules again.

Right now the page builds a table and an update button in a vertical layout. It wires the state's notificationChanged and notificationPageReceived signals into the table, and nothing else. Failures of the load, mark and delete requests probably only reach the log. The table's module filter is invisible unless the operator opens the header menu. The state side is being extended to keep a failure per operation until a command of that kind succeeds, readable through getFailure(Operation), and to emit listStatusChanged. The table emits moduleFilterChanged with the visible module set. The page has to turn these into text.

For failures I want one QLabel under the table, hidden when there is nothing to say. It gets one line per failed operation, a Russian prefix naming the operation, then the error text. The error may be the service's own wording, so the label is plain text, never markup, and it word-wraps so a long sentence doesn't widen the page. Dark red matches the colour the module panels use for failed reads. showListStatus rebuilds the whole text from getFailure for Load, Mark and Delete each time. A success on one kind then clears only that line, because the state itself clears only that operation.

The same slot sets the table's placeholder. It shows "loading" while isListLoading is true and "no notifications" only once isListRead says the service answered. Otherwise it is empty, so a failed first load does not claim there are no notifications. Loading takes precedence over read, so a reload over an existing list still says it is loading.

For the filter I add a small bar with a label and a "show all modules" button laid out horizontally. The bar is visible only when the visible set differs from defaultModuleFilter(). The button just calls table->setModuleFilter(defaultModuleFilter()). The table then emits moduleFilterChanged again, and the bar hides through the same path instead of a separate code path. Module names come from notificationModuleName. The set is unordered, so I copy it to a list and sort it, otherwise the text would reorder itself between calls. An empty set is a real case, since the operator can uncheck every module. It gets its own sentence saying the filter hides everything, rather than a dangling "modules: ". The button reuses the revertButton class property so it looks like other revert actions.

Both new widgets go below the table, not above it. Inserting them above would push the table header down just after the operator clicked a header filter, and the click target would jump. The header gets the new QLabel forward declaration, the four widget members and the two private methods. Its class comment should mention that the page now reports failures and the filter.

The state tests already check that each failure persists until a command of its kind succeeds and that the other kind's failure stays. For the page, a test should pin down four things. The failure label is hidden with no failures and shows one line per failing operation. The placeholder is empty before the first read and after a failed load. The filter bar hides for the default set and shows sorted names otherwise. The button restores the default filter and hides the bar.